Routing a large drawing spends far too long in three places that should be cheap. When looking for node ends that touch stitch pieces, every block of stretches pays for a loose, padded search that gathers hits it never uses. Cutting a piece at its nodes copies the whole piece just in case the cut has to be undone. Building each output run grows a vector point by point across hundreds of thousands of points. The routes produced must stay exactly the same, only faster, so that big drawings route in reasonable time.

In AddTouchingEnds each block of kBlock stretches is first checked as a whole. Today that means a box around every stretch's search circle (half length plus tolerance, skipping stretches that reach rejects), then a circle around that box, padded by a relative and absolute 1e-9 against rounding, and then index.Within fills hits only so the code can test hits.empty(). The circle around a box is much bigger than the box, so many far blocks pass the filter. Within also collects every hit when one is enough, and blocks of a single stretch skip the filter entirely. Here a node that touches a stretch lies within tolerance of the segment, so it lies within the box of the block's points grown by tolerance. I plan a small helper, ReachBox, that computes that box over pts[b..e], and an AnyInBox query on the index that stops at the first node. That gives a tighter region, no collected hits, no rounding fudge, and the single-stretch blocks get filtered too. The catch is that the box must contain every node the per-stretch search later accepts. The inner loop's own test still has to be checked against tolerance. If it is looser, for example via the half-length circle, the box is not enough. AnyInBox needs closed bounds so a node exactly on the edge still counts.

In RoutePieceTable, cutting a piece snaps each point that Find matches to its node position. On the first snap it copies the whole piece into unsnapped, so that if nothing came of the cut (no new edges, already at the end node, zero length) the piece can be put back. For a long piece with one or two snaps that copies everything. I will record only the pairs of index and old point as they are snapped, clear the list on the first snap of a piece, and on undo write just those back. This works as long as each index is snapped at most once per piece. The loop over blocks seems to visit each i once, but I need to confirm it. A repeat would make the forward restore leave the snapped value in place.

The run building reserves room and then calls push_back, which checks capacity and updates the size on every point. I will size the vector to room up front, write through a raw cursor, and resize to the cursor at the end. The duplicate check reads out[-1] instead of back(). The risk is real: a reserve that undershot only cost a reallocation, but an undersized buffer is now a write past the end. Non-stitch steps count 2 but the first one writes 3, and a stitch step counts last - first but can write last - first + 1. So room must start with one for the run's first point, and every later step must begin on the previous step's end so dedupe drops its first point. I need to check the start value of room and that the trail really joins end to end. If not, room needs padding.

Value-initialising room points costs one pass, cheap next to per-element push_back.

Nothing else in the file should change behaviour. Runs, edges and restored pieces must come out identical.

Tests should pin down a few cases. A node exactly at tolerance from a stretch, and one just beyond it, both inside a one-stretch block. A piece cut and then restored, checked point for point against its input. A long mixed path of markers and stitches with snapped duplicates, comparing the runs to the old output and running under a bounds checker to catch any overrun.